The number-text tests and fuzzers take the value a text "means" from strtod, which follows the process's C locale. If a run or a GUI tool switches to a locale with a comma decimal mark, the reference reading shifts and the checks fail or pass for the wrong reason. The reference reading should be locale-independent, and the same everywhere the tests compare values.

In the round-trip test, each double is written with `formatted`, read back with `run::roundTripDouble`, and compared against `std::strtod` of the written text. Singles are compared the same way through `formattedSingle`. strtod depends on the C locale, and it quietly skips leading whitespace. The fuzzers and the plain model of the run's text files use it in the same way. So the "expected" side is only right while the locale happens to use a dot. I am moving every one of these call sites to one shared helper, `decimalValue` in tests/support/decimal_text.h, which takes a string_view and does the standard library's locale-free conversion. Patching around setlocale at each site would be weaker.

The written values can carry blanks around them, and strtod hid that by skipping leading whitespace. The new helper probably wants the bare number, so I add a small `trimmed` that strips spaces from both ends and apply it to both the double and single texts. The other call sites already pass prefixes or tokens without blanks. The stricter assertions in the test stay as they are: same text on a second write, and a stable `roundTripDouble`. The fuzz messages that name strtod need rewording. The remaining `atol` and `stoi` uses in the tools should go too, so nothing number-reading is left to the C locale.